The CSV reader refuses any file that starts with a UTF-16 byte-order mark and tells the user to re-save it. Such files, and probably other encodings too, should simply be read. A semicolon-separated file whose numbers use a point is tied to the locale's decimal separator. The separator should follow what the data actually uses.

Right now `ReadHeader` throws an `EDataError` when the buffer starts with `FF FE` or `FE FF`, and the header comment promises that. Decoding probably belongs in the byte source, so I drop the check and that promise and keep only the UTF-8 BOM skip. The decimal separator comes only from the first record: ';' means the locale's separator. So a file like `1;1.02` is refused even though the data is clear. Instead of guessing from the header, I add `FirstDecimal`. It looks at the records just after the header, up to a byte limit, only in the columns the caller marks as inputs, so free-text pass-through columns such as a note cannot mislead it.

It counts a cell only if it has digits on both sides of '.' or ','. That way a "1,000"-style number counts as the first fraction it finds, and plain integers are skipped. Spaces, quotes, a trailing '\r' and an exponent are allowed. It reads ahead only while `source_.WouldWait()` is false, so a pipe does not block. It returns 0 when it finds nothing, and the caller then keeps the dialect's default. Fields are split on the bare separator, so a quoted separator can mislead it. That is acceptable for a hint. Tests should pin down a semicolon file with a point decimal, a decimal that shows up only after some integer rows, no decimal at all, and UTF-16 input now being read.